The converter always carries over check constraints, ENUM value lists, ON UPDATE triggers and comments. Users need a way to leave these "rules" out, from the command line, from the wizard's settings page, and from saved profiles. The setting must survive a restart and come back when a saved profile is reloaded.

Today the profile round-trip test covers skip_indexes, definitions_only, the stored mode and the table list, but nothing about rules. The converter has no skip_rules setting at all, so a profile cannot record one. I am adding the option so that it sits beside skip_indexes. It needs a skip_rules getter and a set_skip_rules setter on the converter, and the profile has to save and load it the same way it does skip_indexes. It also needs a --skip_rules command-line switch, listed in the usage text, and a checkbox on the settings page, control 1233.

In this file I pin down that a profile saved with set_skip_rules(true) loads with skip_rules() true, next to the other settings. Other tests check that the value survives a restart and that the checkbox shows the stored value and writes it back. The default being off probably needs its own look.